The record handlers and the readers that feed them pass values through arrays of integers and floats, and each side reads or writes them by bare position: I[4], I[5], F[0] and so on. The date and hour always sit in the first four integer slots, but each layout uses the slots after them differently. Nothing ties a reader's writes to a handler's reads, so a change to one layout can silently break the other side. Make the slot meanings explicit and shared, without changing behaviour.

Right now AcceptHour takes year, month, day and hour from I[0] through I[3]. The SAMSON/HUSWO handler takes direction from I[4], a rain flag from I[5] and the value from F[0], and scales rain by a literal 25.4. The MET144 handler reads direction and speed from I[4] and I[5] and passes I[1], I[2], I[3]+1 to GetRandomFlowVector. So I[5] means "rain flag" in one layout and "speed" in another. The readers build these arrays with brace lists and hard-coded sizes of 6 or 7. The intent lives only in the order of each brace list.

I'll use named slot constants shared by both ends. The date slots (dsYear through dsHour) are common to all layouts. Each layout gets its own tail: ssDirection/ssRainFlag for SAMSON, msDirection/msSpeed for MET144, psFlowVector/psStability/psRainFlag for preprocess, ksClass/ksFlag/hsNewHour for the dispersion handlers. Float slots get wsSpeed, wsDirection and wsRain. A count constant per layout sizes the readers' arrays. A single struct per layout would be more type-safe, but the callback signature is span-based and shared by every reader, so named indices keep the interface intact.

The readers change in step. Each fills the date with a brace list and then assigns the tail slots by name. That only works if the date slots really are 0 through 3 and each count covers the last named slot, which the enum values must guarantee. The rain factor becomes a named millimetres-per-inch constant with the same value. The readers' repeated date/hour parsing collapses into one DecodeDateHour helper. A regression test should feed a SAMSON rain record, a MET144 record and a preprocess record and check that the same entries reach fData as before.